Several lines in the VXIIntRect header run past the project's line-length limit: the four-argument constructor and operator== each sit on one overly long line. The same overlong lines appear in the scene, sample and synthetic reader sources. The header should be rewrapped to the column limit so it reads cleanly in review and matches the rest of the codebase, with no change in behaviour.

Today the header has two long one-liners. The constexpr constructor that takes ax0, ay0, ax1, ay1 puts its member-initializer list on the same line as the signature. operator== compares all four corners in a single-line body. Both lines are longer than the neighbouring code, which probably follows the wrap width the formatter enforces elsewhere. I'll move the initializer list to a continuation line. I'll give operator== a braced body over three lines. operator!=, getWidth and the intersect declarations are already short enough, so they stay as they are.

This is purely a layout change. Member order, noexcept and constexpr stay the same, and so do the comparison semantics. Nothing else in this file has to move. The companion edits in VXIScene::toIntRect, VXISample and SyntheticImageReader are the same kind of rewrap. No new test is needed. The existing tests that build rectangles and compare them with == and != should still compile and pass unchanged, and that confirms nothing drifted.